The test editor can only be given its starting text through a command-line argument. That makes it awkward for tests to seed large, multi-line, or unusual text, such as text with leading dashes or bytes that shells and argument lists mangle. I want a way to tell the editor to load its initial contents from a file, read as UTF-8. The existing inline option should keep working as before, and the usage comment at the top should describe the new option.

Right now each editor window gets its contents from `parser.value("text")` through `setPlainText`, and the only source is an argv string. Passing big or multi-line text that way is fragile, because quoting, newlines and length limits get in the way. I'll add a `text-file` option that takes a path. When it is set and the file opens read-only, its bytes are decoded with `QString::fromUtf8` and used in place of the `text` value. The setup code already sits inside a loop over windows, so every window gets the same initial text, just as it does with `--text`.

I'll keep `--text` as the default and let the file override it only on success. That way a test that passes a path that fails to open still gets predictable behaviour: the inline value, or empty if none was given. I am deliberately not failing loudly on a missing file here. It would arguably be stricter, but it would need exit handling that this harness doesn't use for the other options. An `if` with an initializer keeps the `QFile` scoped to that one check.

Besides registering the parser option, the header usage comment should list `--text-file PATH`. A test should check three things: a file with newlines and non-ASCII text comes back exactly through the dump file, `--text-file` wins over `--text` when both are given, and an unreadable path falls back to `--text`. I'll also probably check whether any test helper that starts the editor needs a parameter for this.